With the interface switched to another language, the material wizard makes the wrong kind of profile. Its family list shows translated names, and the wizard treats the chosen name as the family. A translated "PET-G" is not a family it knows, so the new profile gets the fallback family's settings, such as viscosity and preload speed. Choosing a family should give that family's settings in every language. The code should also be able to find the English meaning of any item in a translated choice, and should get nothing back for an item that does not exist.

When a catalogue is loaded, the texts of choice items are swapped for their translations. The material wizard probably builds its profile from the family choice's `text()` and passes that string to `MaterialProfile::apply_wizard`. Under a translation that string is the translated label, not "PET-G". So `apply_wizard` does not recognise it and uses the defaults it keeps for an unknown family, the same ones "Other" gets. In English nothing looks wrong, which is why it went unnoticed.

I could hard-code an index-to-family table in the wizard. But then the order of the menu and the table would have to be kept in step by hand, and any other choice whose meaning matters would have the same problem. The fixed UI texts object already does the translating and knows which English string each item started from. So I want it to answer "what English text does item N of this choice mean", and I want the wizard to ask it instead of reading the displayed label. An index past the end of the menu should give a null pointer, not garbage, so that callers can tell a missing item apart from a real one. With no catalogue loaded, the answer should simply be the text that is shown.

The wizard's create path needs to use this lookup. It is worth checking whether any other place reads a translated choice's label as data, probably the other wizards' family or type choices. Those should change the same way.

The test loads the marked catalogue and selects item 3 of `material_wizard_family`. It checks that the shown text is the marked form of "PET-G", that the English text is "PET-G", and that index 99 gives null. It then fills in the name, diameter and temperature and runs `create_profile_from_wizard(kMaterialProfiles)`. If that fails, it prints the last reported message. It finds the new profile in `material_profiles` by name. To check which family was used, it applies the wizard to two copies of the profile, one as "PET-G" and one as "Other". It first asserts that the two differ in `matl_viscosity_over_elasticity_us`, so the check cannot pass by accident. It then expects the made profile to match the PET-G copy in that field and in `preload_speed_mm_per_s`.